A response body saved to a local file is written in full, however large it gets. A request should be able to set a size limit on that file. The file then keeps at most that many bytes and later data is dropped, so one oversized response cannot fill the disk.

Today `BodyFile::append` writes every chunk it gets. It returns `NoFile`, `Skipped` or `OpenFailed` early, and otherwise holds data and flushes it. Nothing counts how much has gone into the file. I plan to have `begin` take the limit and reset a running count and a cut flag. In `append`, a chunk that crosses the limit is shortened to the bytes that remain and the flag is set. Every later call then returns a new `Cut` outcome before any open is tried. A limit of zero or below means no limit. The narrowing to int cannot overflow, because the remainder is smaller than `len` at that point.

I prefer to drop the excess here rather than abort the connection. That way the response still finishes normally. `HttpEngine::perform` needs to pass `fields.LocalFileLimit`. Callers of `append` still need a look to see how they handle `Cut`.

Tests should cover these cases:
- a chunk that ends exactly at the limit is written in full;
- the next call writes nothing;
- a chunk that crosses the limit is cut to size;
- a zero limit writes everything;
- a new `begin` resets the count and the flag.